kelda-cli always writes its messages, help and text reports as UTF-8, whatever locale the user runs it in. On a terminal set to a codeset like EUC-JP, Japanese Mac names and text come out garbled. The output should follow the codeset of the user's locale (LC_ALL, LC_CTYPE, LANG), while the rest of the program stays locale-independent.

The terminal struct already has a Codeset field, and the converting buffer already acts on it. But main fills in the width, StopRequested and the streams, and never the codeset. So Codeset stays empty and every line passes through as UTF-8. I need to read the codeset in main, outside the struct, with setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET). I don't want to leave a locale set for the whole run, because then something elsewhere could start to depend on it. So I set only LC_CTYPE, read the codeset, and put back what was there before. The pointer that setlocale returns can change on the next call, so I copy it into a std::string first, and I fall back to "C" if it is null. If setlocale(LC_CTYPE, "") fails, for example because LANG names a locale that isn't installed, the codeset stays empty and the output stays UTF-8. On Windows I return empty, since langinfo.h is not included there.

Once the codeset is really read, the C locale (cron, containers) reports ANSI_X3.4-1968. That would turn every Japanese character into "?". So the converter also has to treat ASCII like UTF-8. Also, file-name bytes that are not UTF-8 should go out as they are rather than become "?". Tests should pin down all of this: ASCII keeps UTF-8, ISO-8859-1 gives "?" for Japanese, EUC-JP converts the text, JSON stays UTF-8, and invalid bytes pass through unchanged.